Fits sometimes end on a plateau, where no parameter moves the predictions and the fit is poor: the first long solver step from a start jumps there, or into another basin. Drawn starts should walk downhill instead, the deck's start should recover from a plateau, and plateau endings should be reported.

Today SearchSettings carries tolerances but nothing about the solver's first trust radius, so minimize_ssq runs with whatever radius Ceres defaults to. A far-off drawn start can take one nearly Gauss-Newton step onto a plateau (for instance where no solute arrives). There the gradient vanishes, the run terminates as if converged, and SearchOutcome offers no way to tell that apart from a real minimum. I am adding initial_trust_radius with a default of 1e4, so that a good start still takes a near Gauss-Newton first step. The caller can lower it for drawn starts. I am also adding a flat flag, set when no active value has a visible effect on the predictions while the residual is not an exact fit.

Setting the radius per call, rather than changing a global default, keeps the deck's start fast. If that start ends flat, it can be rerun with a short radius. projected_gradient has to report flatness: flat is false on an exact fit, true by default otherwise, and cleared as soon as one active value's effect clears the unseen threshold. minimize_ssq then passes its radius on to Ceres. Profiles that set out from a minimum other than the best also have to start at that minimum's z. Tests should check that a run stopped on a plateau gets flat set, that an exact fit and a fit with one active value visible do not, and that the deck's start still takes a full first step.